When the system refuses the "launch on login" entry (for example, when a file sits where the autostart folder should be), the app only logs the failure. The settings menu still shows the option as on, and the stored choice stays on across restarts. The user is never told anything. The menu's mark should match what the system actually does, both right after a failed toggle and on the next start. The user should also get an alert saying why it failed.

Today the login item is a single function that turns the item on or off and returns a failure reason. `toggle_autolaunch` stores the flipped choice, notifies observers, and calls `configure_start_at_login`, which only writes the reason to the system log. Nothing can ask the system whether the item is really in place. So the stored `launch_on_login` and the menu mark follow the user's wish even when the system refused it, and the constructor trusts the stored value as is.

I'll turn `LoginItem` into a struct with two functions. `set_enabled` keeps the current behaviour, and a new optional `is_enabled` reports whether the item is in place; for the autostart folder, that means whether the entry file exists. The constructor will reconcile the stored choice with that answer. On failure, `configure_start_at_login` will re-read the real state, falling back to `!enabled` if the item can't be queried, store it through a shared `store_launches_on_login` so observers hear the change, and alert the user only if the state actually differs from the request.

The entry must be rebuilt on each use, because the folder may change. Callers and tests that pass a bare lambda need updating to build the struct with an empty `is_enabled`. Tests should check the following:
- Observers hear the change and then the revert.
- The stored setting ends up false.
- Exactly one alert is shown.
- A restart still reads off.